CheckBluetoothInputs tells the caller which text to show by returning a bare number: 222 for a bad name, 223 for a bad password, 0 for fine. Magic numbers like these are easy to mistype and hard to follow. Callers should get a typed string identifier, or nothing when the inputs are acceptable.

Today CheckBluetoothInputs returns an int. It gives 222 when the name is empty, longer than BT_NAME_FIELD_SIZE, or not 7-bit text. It gives 223 when the password is not exactly BT_PASSWORD_SIZE characters or not 7-bit text. It gives 0 otherwise. The name is checked first. Both callers rely on 0 being falsy: the dialog's OnSendSettings and the CLI's bt set. The rest of the project is moving string lookups (ShowString, Context::Text, LoadUiString) over to StringId, so a raw int here no longer fits.

I could keep 0 as a sentinel inside StringId, but an optional says "no message" honestly. It also keeps the `if (auto x = ...)` pattern at the call sites, which then dereference the value. BluetoothNameInvalid and BluetoothPasswordInvalid must keep the values 222 and 223. The header comment needs rewording. The tests should pin nullopt for valid input, StringId{222} and StringId{223} for the existing cases, and that the name still wins when both inputs are bad.